Test programs that exercise picture decoding have no way to find the picture decoder program that the build produces, so tests that depend on it can't locate it reliably. Every test main, including the special ones, should make the built decoder known before any test runs.

Each test main currently does the same setup. Some first let a helper writer run if its argument is present, as CodexGlobalStateWriter::runIfAsked and TeamSecretWriter::runIfAsked do. Then they build PrivateUserFolders, create the application object and hand off to GoogleTest. Nothing in that sequence tells the code under test where the freshly built picture decoder lives. That is probably why code that launches it falls back to whatever it finds, or fails. I'll add a single call, nameBuiltPictureDecoder from support/BuiltPrograms.h, right after the folders are set up and before the application object exists. That way anything read at application start-up already sees it. The helper mains are a case I have to handle: they run when the writer argument is given and return first, so the second process does no extra work.

Putting the call in a shared support header keeps the knowledge in one place. The alternative is each test finding the program itself, which would repeat that logic and probably drift between copies. All mains need it, including the widget main that defaults to the offscreen platform and the team main with LogRecorder. A test should check that a decoding test run from the build tree finds and starts the built decoder. It should also check that the private folders still come first.